The batch runner can only send bare command numbers. That covers reads and writes that take no values. Writes that need values, such as a message, a tag, damping, a range, a fixed current or trim points, cannot be part of a batch with their parameters. A step hook also learns only whether a step succeeded and which command answered. It cannot see what came back or what was sent.

Batches should carry full requests with their parameters. A batch should refuse to start when a write is missing the values it needs. Each step should report the reply and the request that went out.

Today CBatchRunner::Start takes a pointer to command bytes and a count. It rejects a busy runner, an empty or too long batch, a start position at or past the end, or a missing engine. It also refuses the whole batch when FirstRefused finds a command the device may not be sent, recording it in refusedCommand_. Send then hands batch_.commands[batch_.index] to Engine()->StartCommand as an int. Advance builds a BatchStep holding only ok, command and index, and watch_->CommandEnded sees only the record and lastOutcome(). Parameters have no way in, and the reply has no way out to the hook.

I want the primary entry point to take a span of Request. The byte-pointer overload stays as a thin wrapper: it first checks count against kMaxCommands, then converts the bytes to plain Requests and forwards. Keeping both paths in one function avoids duplicating the guard logic. The CommandBatch struct still holds command numbers, because batch() callers and FirstRefused work on bytes. So I extract the command byte of each request into a local array, run the same refusal check, and copy it into batch_.commands. The requests themselves go into a vector member, requests_, which backs the new request(index) accessor. The engine now takes a Request directly, so Send passes requests_[batch_.index].

One new guard: every request from `from` to the end must pass RequestComplete against the record. Otherwise Start returns false before generation_ is bumped and before any state other than refusedCommand_ changes. Only the remaining steps matter, the same as for refusal. Incomplete requests before `from` never go out. The refused check runs first, so refusedCommand_ is set for a refused command even if an earlier write is incomplete. An incomplete request leaves refusedCommand_ at -1, since it was reset just before.

BatchStep gains the engine's lastReply() and the request. CommandEnded gets the request as well, so the watch interface has to change to match. Tests should cover several things: an over-long byte batch is rejected before anything is copied; an incomplete write after `from` refuses the start and leaves the runner idle; one before `from` does not block it; the step hook receives the right request and the reply data; and a batch built from plain bytes behaves as it did before.